When the editor is drawn at a scale above 1, for example on a high-DPI display, the hint read-out is built at layout size. Its text is measured and rendered with the 10-point font at one texel per layout pixel, so the scaled quad stretches a low-resolution texture and the text looks blurry. The read-out should be as sharp as the rest of the scaled editor: one texel per window pixel, with the text drawn in a font grown by the drawing scale. Its position and size in layout pixels should not change.

Right now CHint::AcquireTexture measures the text with MeasureText on the owner's device context and takes width and height straight from the box. Those numbers place the quad above the target, size the power-of-two texture, and go to RenderText. Everything is in layout pixels, so at a drawing scale of 2 the texture is half the resolution the screen could show. The image cache is moving to the same model, decoding @2x twins and keeping imageWidth and imageHeight in 1x units. The hint should do the same.

So I measure with the font multiplied by owner->Scale(). The box then comes back in window pixels, and I divide by scale to get width and height in layout pixels. Placement, clamping and placedFor need no other change. For the texture I convert the layout size back to window pixels with lround of width times scale. I round again rather than reusing the box, because the truncated layout size is what the quad actually covers. TextureSide sizes the texture from those pixel dimensions, and uExtent and vExtent become the pixel size over the texture side, so sampling covers exactly the rendered area. imageWidth and imageHeight stay in layout pixels. Drawing at scale 1 gives the same results as today.

Edge cases: a fractional scale like 1.5 rounds the pixel size, so the texture may be a pixel off from the measured box. That is acceptable because RenderText centres the text in the box. MeasureText and RenderText need a scale parameter, and the Win32 CReadoutFont has to build the Tahoma font at 10 times scale points; the Linux path needs the same change. Tests should check that the measured box roughly doubles at scale 2 and that results at scale 1 are unchanged.